Every object's local transform and colour state (position, depth, angle, scale, colour, alpha, blend mode, draw offset, tiling) is a bare public member that anyone can overwrite. The object never learns when its own state has changed. It cannot tell that its depth needs re-sorting, or that a cached world state has gone stale, unless it re-checks everything each frame. Reading should stay cheap and read-only. Writing should go through the object itself, so that it can react. The interface-button tests, like every other caller, must follow the new way of reading and writing this state.

Today `nE_Object` exposes `localState` as a plain data member, and the interface-button test writes straight into it. The fixture sets `button->localState.x` and `.y` before attaching to the scene. The hit-rect-less test sets `b->localState.x/y` to 100. Many assertions read back `.z`, `.x`, `.y`, `.red`, `.blue` and `.alpha` from the button's layers and captions. Because of this direct access, the object has no hook at which to notice a change. A test elsewhere expects a changed z to be sorted at the next update, and the only way to honour that with a raw field is to scan or compare every child on every update.

I am splitting reads from writes. `localState()` returns the state as a const reference, so reads stay as cheap as before and cannot mutate by accident. `editLocalState()` returns a pointer to the mutable state, and that call is the point at which the object can mark itself dirty: for z-sorting, for recomputing the combined state with its parent, or for both. The exact dirty handling belongs in `nE_Object` and probably still needs a look there. For the callers, the rule is simply that any write goes through `editLocalState()`.

I considered individual setters such as `setX` and `setZ`. There are many fields: position, depth, angle, both scales, alpha, the three colour channels, blend mode, draw offsets and tiling. A setter per field would bloat the class, and call sites that set several values in a row would get wordier. A single edit accessor keeps field-by-field assignment readable and still gives one choke point. The related `attachType` follows the same idea through `setAttachType`, since changing how a child inherits from its parent also invalidates derived state.

In this test file, the change is mechanical. Every read becomes `localState().field`, and every assignment becomes `editLocalState()->field = value`. I need to keep the assertions identical: layer depths 1 and 2, the hit area at 10, text depths 3 and 4, the caption offset of 11 and 2, the colour components 196/255 and 108/255, and the alpha values 0.75 and 0.25 during the hover fade. They check behaviour that must not move. Writes made before `scene().attach` matter in particular. The object has to carry its position into the scene correctly even though the dirty mark happened while it was detached, so that edge case is covered by the fixture as it stands.

The same rewrite has to happen in every other caller, in tests and engine code alike. That includes the simple-button scale helper, the object-function script tests, the save/load helper tests that fill every property, and the object tests for z ordering and attach types. A chained assignment such as `x = y = 10` needs two `editLocalState()` calls, which is harmless. Any remaining direct use of the old member will fail to compile, so the compiler finds the rest.

For testing, the existing assertions already pin down that reads return what writes stored and that animation and hover fades still drive alpha and scale. The most valuable check is elsewhere, in the z-sorting test: an edit through `editLocalState()` after attaching must reorder drawing at the next update. Here I only make sure nothing in the button behaviour changes.